Two problems with how the game window is created on Windows. When the screen saver runs inside a host window that has a caption and border, the picture is sized to the host's whole outer frame rather than the area inside it, so it comes out too large. Separately, if the settings file names a video mode this display cannot show (edited by hand, or copied from another machine), the window cannot be created and the game fails at every start. The game should instead warn, fall back to the default mode (and then to a window), and carry on. The platform window also needs a way to hide itself and release the cursor.

The constructor computes styles with ChooseStyles up front, reads the desktop mode, and works out m_width and m_height. For a screen saver it takes GetWindowRect of m_parent and caps each side at the desktop size. It then places the frame with PlaceFrame, stores it, and makes a single CreateWindowExW call. If that call returns null, the constructor gives up. So a bad mode has no way to recover, and the saver's size includes whatever border and caption the host window carries.

The saver fix is small. GetWindowRect returns the outer frame. A popup host has no frame, so the two rectangles were the same size. A captioned host, such as a preview window, makes the picture larger than the surface it is meant to fill. I will use GetClientRect on m_parent and keep the std::min caps against m_desktopWidth and m_desktopHeight as they are. The comment should say why it is the client area. For the test, the saver harness's Open gains a captioned option. It builds a WS_CAPTION window whose client area is exactly width by height, using AdjustWindowRectEx. The test should then check that the window's size equals that client size and not the larger frame.

For the failing mode, retrying needs the styles, frame placement and creation together in one repeatable step. The full-screen flag can change between attempts, and ChooseStyles and PlaceFrame both depend on it, so computing the styles once up front no longer works. I will move the ChooseStyles, StoreFrame(PlaceFrame(...)) and CreateWindowExW sequence into a CreateFramedWindow helper. I considered patching only the size and retrying the existing call, but the styles would then stay stale when full screen is dropped.

The fallback only applies when m_parent is null. Saver and child windows take their size from the parent, so a v_mode reset would not help them. The fallback reads Config::instance and returns null if there is none. It remembers the wanted v_mode, calls ResetVariable on it, and reads the default back. It parses that with ParseVideoMode into m_width and m_height, issues a warning that names both modes through NarrowToWide, and tries again. If that still fails while in full screen, it clears m_fullScreen, calls SetFullScreenSetting(false) so the settings agree, warns again, and makes a final windowed attempt. A null result still reaches the existing failure path, which resets s_current. Because the settings themselves are changed, the repaired values should be written back on exit and the warning should not repeat at every start. That relies on the usual save path, which still needs a look. This needs the includes for Config and StringUtils.

One thing to watch is that m_fullScreen is a member that the rest of the constructor goes on to use. After a windowed fallback, the later code sees the corrected value, which is what I want. ParseVideoMode is given nullptr for its last output, so whatever it would report there is not used. It is probably the widescreen flag, and that is worth checking.

Hide is a new override on the platform window. It calls ClipCursor(nullptr) before ShowWindow(m_handle, SW_HIDE), so a hidden window does not leave the cursor trapped. For the fallback, a test should set v_mode to something unrepresentable and check three things: a window is still created, a warning naming both modes is issued, and v_mode afterwards holds the default.